The option list (the scanned option folders, their enabled state, loaded libraries and display order) is held in one process-wide table, whatever mascot system the caller passes. Two hosts in the same process, such as two test fixtures, share and overwrite each other's options, and a scan for one system wipes the list of another. Many option calls accept a system and then ignore it. I want each mascot system to own its own option list, so that scanning, enabling, reordering, deleting, saving and routing affect only that system, and tests can read a host's options from that host.

Right now every entry point in this file gets the table from `options()`, which returns a function-local static `option_table`. `scan` clears it with `t = option_table{}` and refills it from the system's program folder. `add_option`, `control_option`, `control_option_edit` and `option_config_save` all work on that same static. `control_option_library` and `control_option_identities` take a `mascot_system*` only to throw it away with `(void)s`. `control_option_reorder` does not take a system at all. The header says as much: the table "live[s] beside mascot_system (one host per process)". That assumption is the bug. The tests already build a `gicp_host` per case, and the settings page already has a system in hand, yet all of them reach the same hidden table.

The fix is to make the table part of the system. `option_table` and `mascot_option` probably need to move into `mascot_system.h` so that `mascot_system` can hold the table as a member. Once they move, the declarations in the option header go, and so do the static and the `options()` accessor. A map keyed by system pointer, or a table pointer threaded through every call, would also work. But the callers already pass the system, so a member is the smallest and clearest owner. It also fixes the ignored parameters.

Inside the file, every `options()` call becomes `s->options`. I'll use a const reference where the code only reads: `option_config_save`, `control_option_library` and `control_option_identities`. `place_by_names` has no system, so it will take the table itself by reference. It is called from `option_config_order`, from the delete path of `control_option_edit` and from `control_option_reorder`, and each of these passes its own table. `option_config_order` has to drop the const on its system, because reordering writes to `s->options`. `control_option_reorder` gains a `mascot_system*` parameter. Its header declaration changes with it.

Callers outside this file need the same treatment. On the settings page, `option_named` has to take the system, and so do `draw_row` and `save_order`. `WM_DRAWITEM` can forward `record->system`. `fill` can read through its const system. The candidate list tests call `candidate_list_window(nullptr)` from a const member function. If that function takes a `const mascot_system*`, they can pass `&system` instead. This isn't strictly part of the option move, but it comes from the same push to stop leaning on process-wide state.

One edge case worries me. `order` holds pointers into the same table's `options` array. While the table lived in a static, those pointers never moved. Now they live inside `mascot_system`, so copying or moving a system would leave the copy's `order` pointing into the original. I should check that nothing copies a `mascot_system` after a scan. The `scanned` flag now goes with the system, which is what lets the save path tell whether its own list is worth writing. `scan` still resets the table before refilling it, so a rescan stays clean.

The tests should pin down ownership. After `control_option(option_scan, ...)`, `host.system.options` holds the three listed folders in the configured order. The add, switch, reorder and delete sequence should behave as before when run against `host.system.options.order[0]` and `control_option_reorder(..., &host.system)`. A useful extra check is that a scan on one host leaves a second host's table empty.